In the alarm grid, a trap alarm whose hold time has run out shows an empty release time, so it looks like it never ended. A released trap alarm should show when it ended. Its release value, condition and notification columns should stay empty, because a trap release has none of its own.

Today `cellText` blanks every column from `ReleaseTime` onward when the record has no release time, and also for any alarm that is not `alarm_type_check`. For a trap alarm that blanks the release time too, even though its hold time ending is a real end with a real timestamp. The comment there says the release columns speak only of a check's release, which was too broad. I want to narrow the trap exclusion so it covers every release column except `ReleaseTime`. The test on `release_time() == 0` still blanks the whole release block for any open alarm.

A trap's release has no value, condition or notification profile. The alarm file pairing now moves the trap's profile back onto the raise, which fits with leaving those columns empty. The column ordering probably places `ReleaseTime` first among the release columns, because the test uses `>=`. A test should check three cases: a released trap shows its release time and blank release value, condition and notification; an open trap shows nothing in the release columns; a released check still fills them all.